The display tests should build and pass against both SFML 2.5 and SFML 3, and today they don't. Reading a pixel from a captured image is spelled differently in the two versions. Under SFML 3, the part of a cell the tests treat as belonging only to that cell also picks up bold glyph pixels from the neighbouring cell, so checks on a cell's own background misfire.

Separately, helpers used only by tests, such as window capture, the native window handle and building an image from raw RGBA bytes, currently live in the compatibility layer the program itself uses. They belong with the test code, so the program's layer stays small.

This header gives the display tests their building blocks. `readFrame` flushes the display and captures the window into an `sf::Image`. `cellMiddle` picks a box inside a cell's background. `litPixels`, `countLit` and `samePixels` scan boxes of that image. Each scan reads pixels with `image.getPixel(static_cast<unsigned>(x), static_cast<unsigned>(y))`, which is the SFML 2 signature. SFML 3 takes a `Vector2u` instead, so these loops probably don't compile there. Rather than add `#if` blocks at every call site, I want one test-side helper that takes the `int` loop coordinates and hides the version difference. The other display test file calls it with `unsigned` coordinates too, so it has to accept both.

That helper should not go into the program's `SfmlCompat.h`. `captureWindow`, `nativeHandle` and `imageFromPixels` exist there only for tests and the screenshot tool, so I'm moving them out of it into a separate test compatibility header under the `kvtest::sfml` namespace. This file then includes that header and calls `kvtest::sfml::captureWindow`. The screenshot tool and `ProgramRunner`'s `Screenshot::savePng` switch to `kvtest::sfml::imageFromPixels`. The display test moves to `kvtest::sfml::nativeHandle`. It also still needs the program's `SfmlCompat.h` for whatever it uses directly, so it should include that itself instead of relying on this header.

The geometry change is the subtle part. The background sits a tenth of a cell left of the cell's grid position, so it spans roughly -0.1 to 0.9 cell widths. The current middle box starts at `cw * gx - cw / 10 + 0.45f * cw`, which is 0.35 of a cell, and is 0.4 cells wide. SFML 3 sizes the quad of a bold glyph to the emboldened bitmap, so the glyph ends up a pixel wider on each side than under 2.5. As a result, a glyph in the left neighbour now reaches about half a cell into this one and lands inside that box. I'll start the box at 0.55 cells and make it 0.3 cells wide. It then ends at 0.85, still inside the background's right edge at 0.9 and clear of the neighbour's glyph. The vertical extent stays as it is. The comment should explain why the box starts where it does, so no one later widens it back.

Narrowing the box means fewer pixels are sampled. Tests that count lit pixels in it only need presence or absence, so that should be fine. Any test with an absolute count threshold over `cellMiddle` still needs a check. At small scales, a 0.3-cell box might round down to very few pixels, depending on how `coveredPixels` rounds, which is also worth checking.

For testing, the existing display tests that rely on `cellMiddle`, `countLit` and `samePixels` should pass unchanged under both SFML versions. Under SFML 3, a cell with a bold glyph on its left must not report foreign pixels in its middle box. The screenshot tool must still write a valid PNG through the moved helper.